In the free-list filtering tree, switching between AND, OR and REPLACE while some ticks filter the rows does not change the rows. They keep the previous logic's result while the tree shows the new logic, and "Done." stays in the window. The next edit that is taken over then changes the rows silently. A change of logic should re-filter the rows at once and mark the reports out of date, just as a change of ticks does.

Today each logic radio button's toggled signal only calls CopyLogic(), which stores the chosen logic. Nothing sets the rows' enabled flags again. So the flags still carry the old logic's result, and the display is never told that anything changed. A later edit that is taken over refills the rows under the new logic and changes the result without the user being told. The logic is part of the filter, so a change to it should go through the same path as a change of the ticks: ApplyFilter() and then TellDisplay().

Two guards matter. Toggling a radio button fires twice, once for the button going off and once for the one coming on, so I act only on the one coming on. I also skip the step when there are no m_subjects, and when every node is ticked (Filter().AllChecked()). In that case no logic changes any verdict, and the typed flags should stay as the user left them, not be cleared.

ApplyFilter's doc comment needs to say it also covers a change of logic. A test should tick Sex F under REPLACE, switch to OR, tick Age 34, then click AND. It should expect R1 alone to be enabled at once and the reports to be marked out of date.